Packing a file currently needs the whole file in memory, and a PE executable needs a second full copy while the writer decides whether the call filter pays. With files of up to 4 GiB, memory grows with the largest file, and packing big inputs can fail or slow the machine down. The writer should stream each file: it reads the content in order, a block's worth at a time, plus only a few small extra reads for the PE check and the trial. The archive must stay byte for byte what it is today, CRC and filter decision included.

Today `addFile` takes a mutable `std::vector<uint8_t>&` holding the whole file. It computes the CRC over all of it, then calls `filterIfItPays`. For a PE file below 2 GiB, that function copies the buffer and runs `forwardFilterFile` over the copy with `streamStart` and `DATA_BLOCK_LENGTH`. It compares `trialBits` of both forms and swaps the filtered copy in if it wins. Everything is then appended in one go and `flushBlocks(false)` runs once at the end. Peak memory is therefore the file plus a filtered copy, and no block leaves before the whole file is in hand.

I want the writer to pull bytes from a source it reads by offset, with a size and a read that throws when it cannot deliver. A memory-backed version keeps the existing vector callers working, and the vector overload becomes `const` because nothing is filtered in place any more. The main loop walks the file one piece at a time, where a piece is the file's bytes that fall within one data block, counted from `dataStart`. Each piece is read and folded into the running CRC before filtering, so the stored CRC still covers the unfiltered content. It is then filtered with `forwardFilterPiece` at its file offset, appended, and followed by `flushBlocks(false)` so finished blocks go out while reading continues. Since the old whole-file filter was also cut by `streamStart` and the block length, per-piece filtering should produce the same bytes. I still need to confirm that `forwardFilterPiece` with the piece offset and the file length matches what `forwardFilterFile` did.

The decision becomes a pure question, `callFilterPays(file, streamStart)`, asked before any bytes are written. I considered filtering everything into a buffer as before, but that brings back the memory problem. The trial already samples four 64 KiB slices for large files, so I only need to read around those. A filtered slice has to be taken from whole pieces filtered as the reader sees them. So I widen each slice back to its piece start and forward to its piece end, capped at the file size, filter that range, and score only the original 64 KiB window inside it. Files up to four slices long are read whole, once per form. That costs a few extra block-sized reads per PE file, which is acceptable.

The PE test needs care too. `isPe32I386` wants a buffer that reaches the machine field, whose position depends on the DOS header's pointer. I read the DOS header, compute where the machine field ends, and read only that much. I cap it at 64 KiB so that no file can make the check read far. A file whose pointer lies past that limit or past its end is no longer taken for an executable. Linkers put the signature within the first few hundred bytes, so I accept that rare case going unfiltered. The head buffer has to be at least the DOS header size even when the computed end is smaller.

Edge cases include a slice at offset 0, where the piece start clamps to 0, and the last slice, whose widened end must not pass `size`. The 2 GiB limit on filtering and the 4 GiB limit on a file both stay. `stats.filtered` now counts after the record is added instead of inside the decision. The memory source's read must reject offsets or lengths past the end. Callers such as the pack command probably still load files whole and will need a file-backed source to gain anything; that needs a look.

A test should wrap a memory source and watch every read. For a plain text file, no read may exceed `DATA_BLOCK_LENGTH`, reads must run in order (allowing a look at the head first), and the total read must stay within a few bytes of the file size. For a fake PE file that gets filtered, reads may reach two blocks because of the widened trial slices, and the total stays under the size plus a handful of blocks. The archive should report exactly one filtered file.